During playback the picture sometimes steps backwards for a moment. The clock that refreshes go by wavers slightly: the display's target can be nearer than the last one, and the audio clock moves in steps. When that happens, an earlier frame becomes due again and is redrawn. An enhancement of an earlier frame that finishes late can also be shown after a later frame. Playing forward, a picture should never follow one of a later moment, while a seek back must still show the earlier moment.

Separately, when paused, switching enhancement off and on, or going to Original and back, should re-enhance the frame on screen and show it with its output size, on both back-ends.

Today `refreshDisplay` keeps no memory of what it last drew. It takes the playback clock's time and, when playing, adds `displayAhead_ * playbackRate()`. It then asks `sourceFrame` and `enhancedFrame` for whatever is due within `presentationTolerance()`. If there is an enhanced frame it shows that, or a composite in compare; otherwise it shows the source. So if the clock falls back by part of a frame, say from 1.08 to 1.065, a frame of an earlier moment can be due again and gets drawn. Likewise, an enhanced frame that completes late may be due even though its source was already shown and later frames followed. Either way the viewer sees a step backwards.

I plan to guard at the display rather than touch the clock. The audio clock is the authority for playback, and smoothing it into something monotonic would bend timing for everything else that reads it. I will add `lastShownPTS_`, set from `frame->pts` or `source->pts` whenever a picture is handed on. While playing, a candidate whose pts is earlier than that value is dropped. If both candidates were dropped for that reason, the refresh returns early and the screen stays as it is. If only one is dropped, the survivor goes through the usual path. An enhanced frame that is held back then no longer stands in, and the source case applies as before.

The guard must not block real jumps backwards. `invalidate()`, which already empties the source queue on a seek or a new video, will also reset `lastShownPTS_`. For a loop or seek the session was not told of, a new constant `maximumClockWaver` of 1.0 second applies. If `now` is more than that behind the last shown time, the value is reset, on the view that a real jump has happened. The guard checks only `playing()`, so stepping to an earlier position while paused is unaffected. The value needs a declaration in the header beside the other presentation state.

The test pipeline needs adjusting too. The direct back-end branch should set the session's duration from `direct->duration()`, probably so that seeking and playing behave as they do for a real opened video. The guard test currently toggles the mode to Original, delivers a frame, switches back and calls `submitLatest`. It reads more honestly if it builds the pipeline without an enhancer and then calls `setEnhancer`, which submits the newest frame.

The paused case is a separate expectation that I want pinned in the same file. While paused with compare on, disabling enhancement should show the original and report "—" as output resolution. Re-enabling, followed by the display's own refresh (a tick on the platform back-end, `refreshDisplay` on the direct one), should put frame 3 back enhanced. It should also report "16 × 8" and the "<Enhance>" status. The same should hold after going to Original, toggling enabled, and returning to compare. I still need to check whether the enable and mode paths resubmit the frame on screen while paused on both back-ends.

The ordering test runs in both enhanced and compare modes. It holds the enhancer on frame 1, queues frames 1 to 4, and refreshes at 1.00, 1.04, 1.08 and then 1.065. It then lets frame 1 finish late, refreshes at 1.07, releases the enhancer and refreshes at 1.12. The sequence of distinct frames seen must be exactly 1, 2, 3, 4, with the last one enhanced. A seek to 0 followed by a new frame 9 must then show frame 9 enhanced, proving the reset works.